The caster can print a chart only as text or JSON, and it always prints every field. A batch also runs without any say over threading. Users want CSV output, a way to choose which JSON keys or CSV columns appear, and a thread count for batches. Bad combinations of these options should be rejected with a clear message.

Today CommandLine has only a text/json OutputFormat and no notion of which fields to emit, so WriteChartJson writes every member. I'm adding a csv format, a FieldSelection member that indexes into the chosen format's key list (kChartJsonKeys or kChartCsvColumns), and an unsigned jobs where 0 means one thread per core. The selection refers to the format's own list rather than a single shared one because JSON keys and CSV columns differ; the tests expect yearStem to be rejected under --json. That also means --fields can only be checked after --format is known, so the parser stashes the format, fields and jobs texts in a LaterValues struct and reads them once all arguments have been seen.

The edge cases need exact messages. An unknown format is rejected. --json with --format is refused. --fields without json or csv is refused. An empty or unknown name lists the accepted names. --jobs outside a batch is refused. --jobs must be a whole number from 1 to 256, so 0 and 2x fail. The JSON writer consumes one selection bit per member in key order, and that order must stay in step with kChartJsonKeys. Tests should pin each of these messages.